In the test where reading a list that was not written whole must show none of its lines, the check on the clerk's messages is too weak. It only rejects messages beginning with "database". It should confirm that every message is the program's own Chinese text. A missing notice should also fail the test plainly without stopping the remaining checks on the table.

Right now the loop over ui.messages() only asserts that no message text starts with "database". That misses every other leaked English or driver message, even though the comment says each message must be the program's own, in Chinese. A positive check fits that claim better than a list of bad prefixes. I'll require each message to contain at least one character in the CJK range \x{4e00}–\x{9fff}, using a QRegularExpression, which means adding that include.

The "clerk was not told" check is an ASSERT_GT right now, so when it fails it aborts the test before the table comparison below it runs. I'll turn it into EXPECT_GT so the table is still checked. Then ui.lastMessage() must only be read when the count has actually grown past before. Otherwise it would inspect a stale or missing message, so I'll guard it with that condition. The test should still pin that the last message contains ListNotWholeMessage() when the clerk asked and nothing was given or shown.